The debug log for post-login verification rules and client verification says only that nothing was evaluated. It never says what that means for the session. Anyone reading the log can't tell the connection was let through. The messages should state that the session is allowed.

Right now GetPostLoginClientVerificationRules returns true after logging "no rules evaluated". ClientVerification returns an empty string after logging "no policy evaluated". Both placeholders behave the way the code does when rules or policy can't be fetched. The outcome is that the session goes ahead, but the log line leaves that out, so someone diagnosing a connection has to read the code to learn it. I'll add "session allowed" to each message and keep the return values and the early-return path in ClientVerification exactly as they are. Renaming the functions or adding a separate log call would be more than this needs; one clearer string per spot is enough.

This is part of a wider push to make the placeholder paths say in the log what they do. The proxy step that always fails is also getting logging. A test, if the debug log can be captured, should check that each function still returns its allowing value, true and an empty string. It should also check that the emitted text contains "session allowed". Anything that matches the old exact strings probably needs updating.